When a module writes a large output file, all of its bytes reach the disk only at the final sync, so saving stalls at the end for as long as it takes to write everything. The disk should start getting the bytes while the file is still being produced.

Today the output goes to a new file beside the target. CommitOutputFile then flushes, syncs and renames it. Until that sync, the written bytes pile up unwritten, so the sync pays for the whole file at once. I want a hint the writers can call as they go. On POSIX, where SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range on the part not yet handed on, once at least 8 MiB has come since the last call. It records the new position in a handedToDisk field on OutputFile. I avoid a periodic fsync or fdatasync because those wait. This call only starts the writing, and I ignore its result, since StartWritingOut is a hint that never fails.

There are some edge cases. A null stream returns at once. If ftello fails and returns -1, the difference is negative, so the call does nothing. ftello counts buffered bytes too, which probably does no harm. The Windows side gets an empty version, because its commit sync writes everything anyway. Callers in the modules still need a look to decide where they call it. A test should check that the file contents are unchanged and that handedToDisk moves only once a full 8 MiB step has been written.